The server falls short when clients misbehave or links fail. A plugin whose connection died cannot get its session back with the same uniqueID. One address can open connections that never log in until honest pilots are shut out. Datagrams from another port of a pilot's own address are not clearly rejected, whether marked view-only or not. Pilots who log in and out quickly make the log grow line by line. Each of these should be fixed, and end-to-end tests against the real server process should pin the behaviour so it cannot slip back.

The process tests already cover some of this. StrangerDatagramsAreIgnored sends from another address with uniqueID 9999 and checks the "datagram from a stranger" count. IdlePilotIsBlankedUntilItSendsAgain shows a quiet pilot going to BLANK on the other pilot's table and coming back when it sends again. SlowReaderIsCutOthersCarryOn builds up notices for a reader with a 1024-byte buffer by having four busy pilots flood PLANE lines. None of them covers a replaced session, connections that never log in, datagrams from another port, or how much the log grows.

The registry is getting new behaviour. A login with a uniqueID that is already in use is still refused while the old session is talking. Once the old session has sent neither a line nor a datagram for longer than the idle timeout, the login takes the session over. Connections that have not logged in are limited per address. The registry tests cover the logic with fake time. These tests have to show the same things through real sockets and real descriptors.

For takeover I extend the idle test. I use --idle-timeout 1 and log in a second client as uniqueID 1 right after a has sent a datagram. It must be refused and closed. Once b sees "1|c|BLANK", a has been quiet for over a second. I wait another 300 ms for margin, then log in "back" with the same ID. Now a's stream must close, back's datagram must put "1|c|AGAIN" on b's table, and back must stay open. The short sleep before back's datagram probably gives the server time to finish switching the session.

In the stranger test I add a client on alice's own address with her uniqueID 1111, from another port. It sends one view-only datagram and one normal datagram. The log must count one "view-only datagram from a pilot" and one "datagram from another port", matching the new DropName texts. Alice's own datagram must still reach b unchanged, so neither one hid her or moved her port.

For descriptor exhaustion I start the server with what is probably a descriptor limit of 64, passed as the second ServerProcess argument. I open 150 non-blocking connections from 127.0.0.2 that never log in. An honest client from 127.0.0.1 must still log in and get its chat echoed within two seconds. The log must contain "closed before login: over" and stay under 60 lines, so closures are summed up rather than logged one by one. The harness still needs a look to confirm it accepts the limit and that harness::Addr takes a source address. std::count needs the algorithm include.

I rework the slow-reader test so it checks log volume as well as the cut. Instead of PLANE floods, each cycle logs in a new uniqueID with a 31-character name and a long model path. It waits until the anchor's name arrives, sends one datagram, and waits until the anchor sees its name. Then the client is dropped. Each cycle creates notices on two tables plus a login and a logout. Every step waits on a reply, so no flood gate gets in the way. The loop looks for the cut only every 50 cycles to stay fast, within 30 seconds. Afterwards the anchor must still chat. The log must stay under 300 lines, reporting the cycle count if it fails, and must contain a summary ending in "x login not logged".